Today the program's private files (the text being composed, the read marks) are created and replaced by their own routines. Exports and other written files are handled separately. Each path checks only some of the hazards, such as the open log, a link put in a file's place after start-up, or another capture lying where a file is to be written. Every file the program writes should pass the same checks. It should never write over any log, and an export that does not finish should leave nothing behind.

This header declares createPrivateFile, which creates a 0600 file exclusively and picks a fresh "NAME-XXXXXX.EXT" name when the wanted one exists. It also declares replacePrivateFile, which writes to a sibling file first so a failure leaves the old one whole. These work beside the export's own create/reopen logic in OutputFile, and each path enforces its own subset of rules. I want one place that creates and replaces files, the door in platform/filedoor.h, checked against a FileGuard that RunState builds from the log's identity, readsAsCapture with kCaptureHeadBytes, and the links settled at start-up. So I drop both writers from this header, include the door, and keep only the reading side: readPrivateFile and ownFileSize.

Callers that used to create or replace now go through the door. They still need to know what stands at a path so they can tell the user why it was refused. For that I add privateFileState, which reports Own, Missing, Link or Other. Other covers a device, a directory or another user's file, which keeps those cases apart from a plain missing file. Every caller of the two removed functions needs a look and has to move to the door. Tests should check that each state is reported correctly, including a dangling link and someone else's file. They should also check that a file which reads as a capture is never written.